The code-base benchmark times orvelt-fmt --check over the generated 4,000-file Pascal tree, with one worker and with two, and measures peak memory. It never times --write, the mode that actually rewrites files, so a slowdown in the write path (creating a new file, flushing it to disk, checking it against the name, renaming it) would go unnoticed. I want the benchmark to also report how long --write with two workers takes over that same tree, wall-clock and processor time, as medians, like the other figures. Each run must start from an unformatted tree so the runs are comparable.

At present the benchmark builds the tree under the scratch directory, times --check on it at -j1 and -j2 against find and cat, records peak resident memory for both, and then deletes the tree before moving on to the large-file cases. --write differs from --check because it changes the tree. After one run the files are already formatted, so a second run on the same tree would have almost nothing to rewrite and would measure something else. Each timed run therefore needs its own fresh copy.

The place for this is just before the tree is removed, where the tree already exists. I copy it once to a pristine directory with /bin/cp -a. Then, for each run, I remove the working tree, copy the pristine one back, and run /bin/sync before the timing starts, so the copy's dirty pages are not flushed during --write and counted against it. The copy and sync stay outside the measured command because only the timing of the fmt run is kept. I considered regenerating the tree each time, but a copy is simpler and reuses the deterministic tree as it is. If --write exits nonzero I die with the status, because a failed rewrite would produce a meaningless timing. The output line follows the existing format: medians of wall and processor time, the number of runs, the exact command, and the load average. Afterwards both pristine and tree are removed.

The header comment needs to mention --write as well. These figures are only printed and never checked, so the thing worth confirming is that the program still runs to the end and cleans up the scratch directory.